When Word is running during "U-All", the guard box asks whether to go on. If that box cannot be shown at all, removal still goes ahead and the uninstaller is told "0", as if someone had agreed. Only an explicit Ignore, or nothing running, should let everything be removed. In every other case nothing is removed and the uninstaller is told "-1", so an unseen box is never taken as consent.

RemoveAll keeps calling CheckRunningProducts while the answer is kIdRetry. It then creates the LINKPREP subkey and writes ReturnNo "0" straight away. Only kIdAbort counts as a stop: it notes RunOutcome::Stopped and overwrites the value with "-1". Every other answer goes on to RemoveAllCoordinations. That includes 0, which is what comes back when the MessageBox cannot be shown. So a box nobody saw acts like Ignore. There is a second problem: the early "0" can stay behind after a stop if the later "-1" write fails.

I will turn the test around. Going on requires kIdIgnore, which is probably also what CheckRunningProducts returns when nothing runs, since the "nothing runs" case must still remove and write "0". Anything else notes Stopped. I write ReturnNo once, "0" or "-1", and only when the subkey can be created, and I ignore the write's result because the value is only a courtesy. The table test needs a boxFails column that makes MessageBoxesShow fail. A case for that should show zero boxes, ReturnNo "-1" and no removal, while the existing Retry, Abort, Ignore and missing-key cases keep their current results.